Pitch-shifted voices from the PSOLA shifter do not keep the loudness of the source. When a voice is shifted down, the grains sit further apart than their windows rise, so gaps open between them and the output gets quieter. In the analysed, non-real-time path there is a second problem: where one voiced grain rises over the fall of the one before, the two overlapping copies of the source can partly cancel or add up depending on the voice, so the level drifts. Shifted voices should stay at the source's level in both cases, without audible pumping.

Today each grain's window is a sin² rise followed by a cos² fall, and fillWindow writes it at unit height. Those halves add to one only where a rise exactly covers the previous grain's fall. The rising half is risingLength, the smaller of outputPeriod and sourcePeriod. When the output period is longer than the source period, meaning a part below its source, the windows start further apart than they rise. The gaps mean the sum averages rising / outputPeriod instead of one. The first fix is simple: scale the whole window by max(outputPeriod / rising, 1). This leaves grains at or above their source alone. The reference slot used in the tests has to apply the same factor, or the comparison against it breaks.

The second issue is subtler. In makeGrain, when the previous grain's outputPeriod does not exceed its sourcePeriod, the new grain's rise overlaps that grain's fall, and nextOutputPeriod is already linked at that point. The two grains read the source at places a source period apart, less an output period. If the formants do not repeat over that distance, the crossfade does not preserve power. I want a gain for that shared overlap, stored as risingGain on the new grain and fallingGain on the one before. fillWindow multiplies each half separately, so a grain's fall and its successor's rise always carry the same level and the crossfade stays matched.

To measure it, overlapGain probes the overlap at a stride chosen so there are about 48 samples, never a stride below one. At each probe it forms the sin²-weighted mix of the two source samples and accumulates its square. As a reference it takes the power over the source period that ends where the new grain peaks. Any whole period carries the tone's power, and at unity that is exactly the stretch being risen over. The gain is sqrt(reference / mixed), clamped between one half and two so a near-silent or fully cancelling overlap cannot blow up.

Measuring each overlap on its own would be noisy, and a level that jumps grain to grain would add partials. So both powers are followed with a one-pole smoother whose weight is outputPeriod / (0.08 s × sampleRate), capped at one. The first overlap after reset primes the smoother at full weight, and reset clears the primed flag and both accumulators.

The voice needs the source samples. The shifter's feedAnalysis already has readBase, which it uses for the pitch marks. I pass a Source span describing which positions the history holds, as the slots read them, and default the parameter so other callers are unaffected. It still needs a check that the first and last bounds I compute from historyGuard, analysisLength and analysedSourceDelay really match what the slot reads. If any probe falls outside the span, if the rising and falling lengths differ, if the length is under one, or if no source was given, the gain falls back to 1. The levelling applies only outside real time and only when both grains are voiced, since unvoiced overlaps have no period to level against.

Tests should pin down three things. A tone shifted down should keep its RMS against the source. The renderer should still match the updated reference slot. In the analysed path, a voiced signal whose overlaps cancel should come out near source level, with the gain never beyond a factor of two in either direction.